Before a split starts, the user cannot be asked once about every output name that already exists. Each volume, catalog or batch file is only questioned when the split reaches it. That can stop a long run partway, after it has already written some volumes. The split should know its expected output names up front, so existing files can be raised before any writing begins.

Today the output-planning header only offers PlanOutputs, which works from sources and other inputs. Nothing tells the split which final file names it will create. Those names depend on the split type, on uuencoding, on the self-joining stub that shrinks the first volume, and on each piece header being written whole even past the capacity. To get the list up front, I need to replay the volume-filling arithmetic over a list of items. Each item carries a path, the bytes it puts into the volumes, and a per-piece header size (zero in a binary split). The result is the names in writing order: every volume, or its uuencoded parts, then the separate split's set catalog or the binary split's batch files.

I'll keep this as a plain planning function, not tie it into the writer, so it can be tested on its own. The list only holds on a drive with room to spare. A full drive, a Location that moves the run, or a skipped source still has to be checked when reached. A hostile size must not make the list endless, so I cap its length. Tests should pin down the volume count for solid versus separate splits, the smaller first volume, and headers that overflow the capacity.